Engine objects are retained and released from worker threads (HTTP, sockets, image loading) while the engine thread holds references to the same objects. The plain reference count can lose updates or free an object twice. Count changes from any thread must stay correct and destroy each object exactly once.

Today Ref keeps _referenceCount as a plain unsigned int. retain and release use ++ and --, and release deletes the object when the count reaches zero. When two threads do this at the same time, increments and decrements can be lost. A lost decrement leaks the object. A lost increment can free it early or free it twice. Nothing orders the worker's writes to the object before the destructor runs on another thread either. I will make the count a std::atomic<unsigned int> and leave the autorelease pool on the engine thread. A mutex per object would be heavier for no gain. Inside the header, getReferenceCount reads the count with a relaxed load.

In the implementation, retain can be a relaxed fetch_add, because a new reference always comes from one already held. release needs acq_rel: it publishes this thread's writes, and the last releaser acquires everyone else's. It must decide on deletion from the value fetch_sub returns, never from a second read. The asserts should check that returned value too. The tests should check three things. First, two threads hammering retain and release lose no change. Second, when both threads drop the last two references at once, the destructor runs exactly once and sees both threads' unlocked writes. Third, a pool drain racing a worker's release frees each object once. The socket test that waits on a flag filled by a reader thread probably needs that flag made atomic as well.